When a V3 (relayed) checksum answer for an upload arrives after the remote file operator has shut down, the callback still reaches for the operator and can touch a destroyed object or bring it back to life during shutdown. Late answers should simply be dropped once the operator is gone.

Right now the askChecksumV3 callback in NoxRemoteFileUploadCheckSumTaskV3::execute fetches the operator through NoxRemoteFileOperator::instance(), looks up the task by id, calls judge, and then reports the finish through onTaskFinishedV3. The operator's destructor aborts running requests and deletes its tasks, but an answer already on its way can still come in afterwards. The shared result helpers and the V2 checksum callback are being switched to NoxRemoteFileOperator::existing(), which probably returns null once the operator is gone. I'll do the same here and return early when it is null.

Nothing needs freeing on the early return, because this callback gets only plain values and no heap payload, unlike deliver and copyResult. Whatever the project's equivalent of a test is should pin down that a checksum answer arriving after the operator is destroyed neither crashes nor creates a new operator.